The desktop log targets are duplicated string literals. Several source files each define their own private constant, for example "quelvarn_desktop", "quelvarn_desktop::agent", "quelvarn_desktop::voice" and "quelvarn_desktop::paths". A typo or a rename in one copy would silently split one component's log output under different target names. The targets should be defined once and shared, so every file logs to the same named targets and filtering by target stays reliable.

Right now this file has its own anonymous-namespace `kLogTarget` set to "quelvarn_desktop". It uses it in `build_services` for the "starting Quelvarn" and "using a chosen models folder" info lines, and both are logged only when `window` is set. The startup-failure path, exit handling and folder-agent restore each repeat the same literal. Agent, voice and paths code define their own sub-targets. Nothing keeps these copies in agreement.

I'll put the targets in one shared header, `log_targets.h`, with `kDesktopLog` for the base target and `kAgentLog`, `kVoiceLog` and `kPathsLog` for the sub-targets. Each file includes the header, drops its local constant and uses the shared name. Keeping one generic `kLogTarget` and reaching into it would not work, because the files need different targets, so each target gets its own name. The string values should stay exactly as they are. Otherwise existing log filters break.

Every file that defined `kLogTarget` has to be converted in the same change. After that I should search for any leftover literal "quelvarn_desktop" strings. A test, if one exists, should check that each constant still equals its old string, and that the three sub-targets sit under the base target.